Measurement evaluation has two gaps. If the program starts closing during a snapshot pause but the pause itself finishes normally, evaluation should still stop: no further snapshots, no log text, no "Print Screen･･･End " entry. A reading that overflowed to infinity should count as nothing read, whether or not a real reading came first. Without this, closing can leave stray work behind and a bad reading can pollute the measurement.

An existing test already covers a close that interrupts the pause inside the snapshot. The case I am missing is a pause whose wait returns normally while `state.shuttingDown` was set during it. My guess is that evaluation only checks shutdown when the wait reports it was cut short, and otherwise goes on to the next snapshot and the end-of-capture log line. I want the shutdown flag read again after every pause, not only trusted from the wait's return value, because a close can land at any point in the wait. For the test, I first evaluate 50 to set things up, then make the waiter set `shuttingDown` in its `during` hook and evaluate 40. It should check that one snapshot is saved, the log text is empty and no "Print Screen･･･End " line appears.

Infinity is probably passing the existing nothing-read check, because that check likely looks at zero or NaN and infinity gets through. I need to find where readings are screened and add a finiteness check there, so both edge cases behave. An infinite first reading must not set `logMark`. An infinite reading between 1000 and 1100 must not save a snapshot, must not replace `previousExp`, and must not add a second "Fast ImageRecognition" entry. `<limits>` supplies the infinity value for the test.